The settings file is treated as good whenever it parses. A file like `<Configuration/>`, a Configuration holding only unrelated elements, or a file with a different root starts the program with every setting missing. Such a file should be handled like one that does not parse: kept as options.xml.bad, replaced with defaults, and the user told.

Separately, when options.xml cannot be written, for example on a full disk, the user is not told. Each later read of a missing setting tries the write again. Every failed save should be told once per attempt. A missing setting should read as its default without further writes, and the next save that succeeds should write everything.

In the clsOptions constructor, options.xml is loaded into m_doc, and any successful parse returns early. Only a parse failure leads to renaming the file to options.xml.bad and starting from defaults. Pugixml accepts a well-formed document with any root, so `<Configuration/>` or `<Settings><Options>…</Options></Settings>` pass this check. The program then runs against a document that lacks an Options or a Pharmacy group. createNode looks the group up with "//" plus the parent name. When it finds nothing it raises ObjectNotSet, so every setting in a missing group fails instead of falling back to defaults.

I want one notion of "unreadable" that covers both cases. A small check on m_doc will require the root element to be named Configuration and to hold at least an Options or a Pharmacy child. I don't insist on every expected child, because createNode already re-creates a single missing element. The real problem is a document with no group to put elements in. The constructor will build an "unreadable" reason string: the parse description when parsing fails, otherwise "it holds no settings". That string then feeds the existing rename-and-default path. The NumberedError raised when the rename fails has to change too. It currently always says "does not parse", so it becomes "options.xml cannot be read: %1, and it could not be kept as options.xml.bad" with the reason filled in. The root name comes back from pugi as a char pointer, so I compare it with std::strcmp and include <cstring>.

For writes, writeFile now just forwards saveXmlAtomically's result. I'll have it call the context's tellFileNotWritten with the path and error when the save fails. Then every caller, saveOptions and createNode alike, tells the user. writeFile dereferences the error pointer, so I need to check that every caller passes one.

In createNode, a failed write currently removes the freshly appended node again. The next read of that setting then finds nothing, calls createNode again, writes again and reports again, on every read. I'll keep the appended element in memory instead. The setting reads as its default, a second read finds the element and asks nothing more, and the next successful save writes it along with everything else. The NumberedError for the failed write is still thrown and reported under clsOptions:createNode.

Tests should pin down two things. First, on a full disk with DefCurrency and ShowPatients missing, a failed saveOptions plus the first reads of both settings each produce exactly one told message. A repeated DefCurrency read adds nothing. The file on disk stays byte-identical, and a later save writes DEA, DefCurrency and ShowPatients. Second, `<Configuration/>`, a Configuration holding only Version, a wrongly rooted file and an empty file are all kept verbatim as .bad, replaced with defaults, and told with the usual message, with no error reports.